Several tools each write files and clean up after themselves in slightly different ways. A save creates its work file by truncating whatever already has that name. When a save fails, the cleanup deletes whatever sits at the work-file name, even if it is not a plain file we left behind. The configuration editor also keeps its own backup-and-rollback sequence. I want one shared way to write, place and back up files, with one error type and message. Cleanup after a failure should remove only an ordinary file. On a failed save the configuration file must stay unchanged.

Today this file defines its own FileOutcome with a Text() built from strerror. WriteWholeFile opens the target with O_CREAT and O_TRUNC, loops on write, and turns a zero-byte write into ENOSPC. A private Close helper reports a failing close as a delayed write error. CheckAppendable opens a name for append just to see whether it can. WriteFileSafely writes the temp file, calls ReplaceFile, and on any failure calls a bare ::unlink on the temp name. The callers do the same with RemoveFile. The configuration save goes further and does write, backup, rename and rollback all by hand.

The trouble is that each caller solves the same problem a little differently. Cleanup unlinks whatever answers to the work-file name. If that name is a symbolic link, or anything other than the regular file we just made, a failed save removes something we did not create. I don't want to patch each call site. Instead the writing primitives move into the shared replacement module, platform/file_replace.h. That module supplies WriteOutcome with Reason(), WriteNewFile, and the backup-aware ReplaceFileWithBackup. This file keeps the rename and replace operations, now returning WriteOutcome. WriteFileSafely goes through WriteNewFile. CheckAppendable becomes redundant because the merge code can ask LengthForWriting whether the file opened. The strerror text lives with WriteOutcome, so <cstring> can go.

The new RemoveWorkFile calls lstat rather than stat, so it never follows a link, and it unlinks only when S_ISREG holds. A missing name, a symlink, a directory or a FIFO are all left alone. That is what I want from "remove only what we wrote". I'm deliberately keeping RenameFile as it is. It uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, and still does a raw unlink of the destination to undo a half-done move. ReplaceFile still copies the old target's permission bits with stat before std::rename. Failed() still falls back to EIO when errno is zero.

Other things have to move with this. The header here must drop FileOutcome, WriteWholeFile and CheckAppendable and declare RemoveWorkFile. Callers switch from Text() to Reason(), and the directory writer switches from RemoveFile(kWorkFile) to RemoveWorkFile. The configuration save collapses to one call, and its message now says KV_CFG.DAT is unchanged. I still need to check that WriteNewFile treats an existing name the way WriteWholeFile's truncating open did, since SaveProfile and WriteDirectory depend on that. I also need to check that nothing else still calls the removed functions.

Tests should pin down four things. RemoveWorkFile deletes a regular file, does nothing for a missing name, and leaves both a symlink and its target untouched. When WriteFileSafely fails at the write or at the replace, it leaves no temp file and keeps the error number. A merge-mode ReplaceFile still carries over the old file's permission bits. Finally, a failed configuration save leaves KV_CFG.DAT byte-for-byte as it was.